The small text helpers used by the ingestion code need tightening. Today `empty` reads the length directly and only compares it with zero. If taking the length fails, it quietly answers "not empty" and leaves a Python error pending, which then surfaces somewhere unrelated. Failures should raise at the point where they happen. Callers also need a way to read one character of a string by position, without slicing out a new string. The reference-stealing, null-checking boilerplate in `concat` and `slice` should match the rest of the codebase.

Right now `empty` calls `PyObject_Length` and compares the result with zero. On failure that call returns -1, so `empty` returns false and the error stays set. `length` right below it already does the correct thing: it throws `py::error_already_set` when the size is negative. I'll define `empty` in terms of `length` and move it after `length` so it compiles. That way there is one place that checks for a negative size, and both helpers fail the same way. `concat` and `slice` each repeat the same steps: take a new `PyObject*`, throw if it is null, then `reinterpret_steal` it.

The ingestion files are switching to shared host helpers, including a typed `host::steal<T>`. I'll include that header here and route both functions through it rather than keeping a local copy of the pattern. I'm relying on `host::steal` to throw when the pointer is null with an error set. The iterator loops elsewhere probably depend on that too, since they break only on a null with no error pending. That behaviour still needs a look before I lean on it.

For single-character access I'll add `char_at`, which wraps `PyUnicode_ReadChar`. That call returns `(Py_UCS4)-1` on error. That value is not a valid code point, but I'll still confirm with `PyErr_Occurred` before throwing rather than trust the sentinel alone. The comment will state the precondition 0 <= at < length(text). Callers outside that range get whatever error CPython raises, turned into a C++ exception.

Tests should check three things. `empty` on an object whose `__len__` raises should propagate the error instead of returning false. `char_at` should return the right code point for non-ASCII text and throw when out of range. `concat` with a non-str operand should throw rather than return null.